The DevIL forwarding layer only passes through the image-loading calls, so the viewer cannot save images when it runs through it. It needs the saving calls as well, and files must be written at the path the program asks for.

Today this layer exposes thin WINAPI wrappers such as forward_ilConvertImage, forward_ilGetInteger and forward_ilGetData, each calling the real DevIL function. The program's own DevIL loader now looks up a separate group of saving entry points: ilTexImage, ilRegisterOrigin, ilEnable, ilDisable, ilSave and ilSaveL. It sets canSave only if it finds all of them. If this layer lacks even one, saving quietly fails while loading still works. So I forward all six.

Most of them are plain pass-throughs. ilSave is different because it takes a file name in the program's form. I convert it with unix_path, return IL_FALSE if that gives null, and free the result with HeapFree after the call, whatever the outcome. ilSaveL writes to a memory buffer, so it needs no path handling. The export list for this layer probably needs the new names too, and that still needs a look. A test should check three things: ilSave writes to the converted location, a path that cannot be converted gives false, and ilSaveL returns the real library's byte count.